When a line of monospaced text is printed to PDF, the last character is sometimes cut off. This happens even though the font size was chosen so that the line fits the usable width exactly. The cause is that the size drawn on the page ends up slightly larger than the size that was asked for. A line sized to fill the page should print every character and keep the character pitch that was requested. Losing the final character of a full-width line silently changes the printed content, so it matters even though the difference is tiny.

Today `usaFonte` hands the font to the painter unchanged. Qt then turns the point size into whole device pixels, at `pdf_->resolution()`, and that rounding can go up. The `QRawFont` built from it for fixed-pitch lines therefore reports advances that are a fraction wider than the size the caller computed. `desenhaGlifos` adds those advances and stops at the last glyph where `x + avancos_[...] <= largura`. A line meant to fill `largura` exactly then fails the test on its final glyph and loses it. Summing floating-point advances can also overshoot by a rounding hair even when the sizes agree.

My fix is to set the painter's font to an explicit pixel size, rounded down from the requested point size times the resolution over 72. I add a small epsilon before flooring so a value like 24.9999 is not pushed down to 24. I clamp it to at least 1 and apply it only when the computed pixel size is positive. Drawing at the floored size alone would shrink the pitch. So I keep a scale, `escalaAvanco_`, equal to the requested pixels divided by `glifos_.pixelSize()`. Each advance from `advancesForGlyphIndexes` is multiplied by it, which places glyphs at the pitch of the requested size while they are rendered at the slightly smaller size. That way the glyphs cannot outgrow their cells. I prefer this to widening `largura`, because widening would hide the mismatch instead of removing it. The scale falls back to 1 when there is no valid raw font, meaning the path that goes through Qt's layout. `noPdf` should be built from the pixel-sized font so that the fixed-pitch check and the raw font match what is actually drawn. `passo_` is still computed from the original font together with the new metrics, which I should double-check.

For the accumulation error I add a tolerance, `kFolga`, of 0.01 device pixels to the fit test. That is far below one glyph's width, so it cannot let an extra character in. It only forgives rounding in the sum.

The header needs the new member, with a default of 1. A test should print a monospaced line whose size is computed to fill the width exactly, at a point size that rounds up at the PDF resolution. It should check that every character is emitted and that the glyph positions step at the requested pitch. A second check should confirm that a line one character too long is still cut.